The status bar above the working area no longer works well in current browsers. Its reminder sound relies on BGSOUND, which modern browsers ignore, so new work and new mail arrive silently. How often the bar refreshes cannot be configured. When a reminder's pop-up is blocked, its link opens inside the thin bar itself. The bar should show the user's name with counts of waiting work and new mail. It should play the configured reminder sound, or the shipped sound if none is set. Links should open in the work frame. The refresh interval should come from a `status_refresh` setting that is checked against `session_timeout`.

This file builds the desk frame pages. For example, `right_page` creates the edition-specific object, fills in its form token and calls `main1`. The status bar does not get this treatment here, so its old behaviour probably still depends on BGSOUND and a fixed reload. I want a matching page handler. It picks the `deskserver.rz`, `rzfull` or `rzsimp` progid from `host::variant_of` and writes the head itself. The head carries `<base target='right'>`, so untargeted links leave the 59-pixel bar. It also loads a script for the bar's client-side logic. The object's `main1` and `main2` still run in order, and its final `main` emits the tail, which I hand in through `page_end`.

The counts come from `waiting_of` for the current user. The user name and the sound source both go through `text::html`, because either can hold characters that break markup. The sound becomes an `<audio>` element. When the session has no `remindsound`, I append the shipped `/sound/remind.wav` to the object's `sound` base. The script call `statusBar` receives three values: `ctx.config().status_refresh`, whether the object has already `announced`, and the combined count of work and mail. With these it can decide when to play the sound and when to reload. Browsers often block audio until the user interacts with the page, so a hidden `soundhint` span tells the user to click once. The script is expected to reveal it when playback is refused. I still need to check that the script actually does this.

Configuration needs two new keys, `session_timeout` and `status_refresh`, which must save and load cleanly. A config test should confirm that 30 and 90 survive a round trip. It should reject a zero timeout, a refresh of 2 and a refresh of 601. It should also reject a refresh that is too long for the timeout, such as `session_timeout = 1` with `status_refresh = 31`. An open screen that reloads less often than the session lasts would log the user out between two loads.